In the log monitor window, a screen reader cannot name the log view or the find box. The find box has only placeholder text, and the log view has no name at all. Both should announce a clear spoken name, so that blind users can tell these controls apart and find them.

Today LogMonitorWindow builds RichTextBox1_ as a LogLinesView and txtfind_ as a QLineEdit. It sets an object name on each, and the find box also gets the placeholder "Find". An object name like "RichTextBox1" is internal and is not spoken. Placeholder text is probably not a reliable accessible name either, because it goes away once text is typed. So assistive tools either say nothing useful about these controls or read the class name.

The fix is to give each one an explicit accessible name: "Log" for the view and "Find" for the box. I set them near setObjectName, the box's just after its placeholder, so that whoever reads the builder sees them together. The Previous button already speaks its caption, so it needs nothing. The other windows are getting the same treatment, and the main window tests check that no control goes unnamed. A similar check on this window should fail while either name is missing.